Engine tests need to give test files a DOS attribute value such as archive, hidden or system, stored the way Samba stores it on Linux. There is no shared way to do that today. Without one, tests cannot set up mixed attribute values to check which files a mirror copies and which it skips.

The test helper file already has small shared utilities like SchreibeDatei and LiesDatei, but nothing that touches extended attributes. The new folder-copy tests write files with values such as 0, 1, 2, 4, 7, 32, 33, 34 and 38. They expect only the ones with bit 32 set to be copied, so they need the attribute on disk before the run. I'm adding SetzeDosattrib next to the other helpers and declaring it in the header with a note on the hex form. Keeping it here means each test file doesn't roll its own setxattr call.

The value goes in as lowercase hex with a "0x" prefix via snprintf. The length passed is the formatted length, so no terminating NUL is stored. The name used is user.DOSATTRIB. If setxattr fails, for example on a filesystem without user xattrs, I throw runtime_error naming the path. That way the test fails loudly instead of silently running with no attribute. The change also needs the sys/xattr.h and cstdio includes.